The runtime source, along with other core sources, does not follow the project's formatting conventions. Includes are out of sorted order, and some one-line function bodies sit on a single line. The sources should be brought into line with the formatter's style, with no change in behavior, so that later diffs stay clean.

In the runtime file, `<algorithm>` is listed after the asio headers. That breaks the alphabetical ordering the other includes follow, since angle-bracket headers are sorted together. `Runtime::stop` and `Runtime::executor` are each written as a single line with the braces and the body together. The formatter's current configuration probably does not allow short functions on one line. So I move `<algorithm>` to the top of the system include block and expand both bodies to multi-line form. Each still just forwards to `pool_->stop()` or `pool_->get_executor()`.

This is purely a style pass. Nothing about the thread pool's lifetime, posting, or joining changes. The matching file for the app core gets the same treatment: include reordering and rewrapping of long parameter lists and calls. So this is best done as one formatter run across the sources, not as hand edits. A test cannot really pin down formatting. The existing build and tests should pass unchanged, and a format check in CI would keep the style from drifting again.